When the X server running the show goes away, because a session ends or the server is killed, the program does not stop cleanly. It should end at once with exit code 1 and one line saying the connection to the display was lost. It should not be left spinning on a dead connection.

Today, once the window system has started, nothing reacts to the X connection breaking. The process probably keeps looping on the broken connection. Shutting down would also go through that dead connection, and closing the window system there would wait for ever. So the right response is to end the process at the moment the break is noticed. Before exiting it writes one line to standard error and gives the display's mode back, then exits with code 1. I add platformEndOnLostDisplay and call it from platformStartWindowSystem after ws.started is set. I do this only when SDL_GetCurrentVideoDriver reports "x11", because the fault is specific to an X connection and other drivers should keep their normal handling. That comparison needs <string>.

The test launches a windowed, muted show and stops the X server under it. It waits up to 30 for the process to exit. It then checks that the exit status is 1 and that stderr contains "vantrel: the connection to the display was lost". That pins down the promptness, the exit code and the exact message.